The main-form tests for the chart views start the program with only three draws. The chart pages those tests open need 30 draws to draw anything meaningful, so the tests don't really exercise them. They should run against enough data that the chart views are actually populated.

Right now both EveryMenuItemAndToolButtonShowsItsView and ChartMenusOpenTheirPages call program.Start(kThreeDraws). They then walk the menus and tool buttons and check that each view shows up. The chart pages they open need 30 draws. With three, the tests only show that a page comes up over too little data, not that a chart is drawn. The screenshot tool is also gaining a chart-shots pass after GridXMenuClick, which probably wants populated charts too. It likely uses the same generated demo data.

I'll switch just these two tests to DemoDataText(40). That clears the 30-draw need with some margin, and I'll add a comment saying why. kThreeDraws stays for the other tests, which don't open chart pages. I'm using the generator rather than a longer hand-written constant because 40 draws written out would be noisy. The test still has to pin down that each command brings up its expected widget, so the assertions don't change. I'll check that DemoDataText produces parseable data that Start accepts.